The extended-calibration mapping test works out its expected pixels with the same shift-and-scale arithmetic that the mapping itself uses, then clamps that to the virtual desk. If that arithmetic were wrong in the product, the test would agree with it and still pass, and a reader cannot see which pixel each board position should land on. The test should state, for each monitor layout and each position of the sweep, the exact pixel the pointer is expected to reach. That makes it a real check against an independent answer and a readable record of the intended behaviour.

Today the test loops over six monitor layouts and a sweep of board positions (-1000, 0, 1, 77, 2047, 2048, 4095, 6000). For each position it multiplies the board value by 16 into input units. It scales that by the second monitor's width or height, shifts right by 16, adds the second monitor's left or top, and clamps the result to the virtual desk's edges. It then checks that SystemPixel gives that value under all three roundings. The expected value is derived, not stated. The oracle is a copy of the formula under test, so a bug shared by both, such as a wrong shift, a sign error on negative units, or an off-by-one in the clamp, would go unnoticed. A reader also has to do the arithmetic by hand to learn, for example, that position 6000 on a 768-high projector ends at row 1023 of the desk and not at the projector's edge.

I want each case to carry two fixed arrays, the x and y pixel for every sweep position, written as plain numbers. The sweep becomes one constant array shared by all cases, with its length taken from std::size, so the per-case arrays are std::array sized to match. The loop then indexes by position and compares against c.x[i] and c.y[i]. That needs <array> for the per-case tables and <iterator> for std::size. The SCOPED_TRACE keeps naming the case, the board value and the rounding, so a failure still points at one cell.

I considered keeping the formula and only adding a few spot checks, but that leaves the main oracle circular. I also considered a separate helper that computes the expectation a different way, but any second formula is still something to trust. Literal tables are the most direct, and with six cases and eight positions they stay small. I work the numbers out by hand. For "same size, right" at -1000: -16000 × 1280 is -20,480,000, and an arithmetic shift by 16 floors it to -313, giving 967. At 6000 the x would be 3155 and clamps to 2559. The y at -1000 is -250 and clamps to 0.

The edge cases the table has to get right are the ones the old clamp hid. Negative positions floor rather than truncate. Positions past the monitor run on into the virtual screen and stop at desk.right - 1 or desk.bottom - 1, not at the second monitor's edge. That is why "smaller projector left" reaches x 476 and "projector above" reaches y 371 at 6000. Positions 2047 and 2048 straddle the monitor's midpoint, so they pin the rounding at a half step. Position 1 must land on the monitor's first pixel, with no stray offset.

One trap with std::array is that an initializer with too few entries compiles and zero-fills the rest. A missing value would then read as an expectation of 0, which is itself a legal pixel in several layouts. I check each row by count as well as by value. I leave the desk layouts, flags and the three rounding modes exactly as they are. The test's claim, that all roundings agree on the same pixel, does not change.

The test should end up pinning, per layout, the exact landing pixel across the whole sweep, on both axes, for every rounding. It should cover the cases where the second monitor differs in size from the primary, lies to the left or above, or is offset and wider. Sitting beside the cleanup that replaces the session test's character codes with named step kinds, this keeps the tests readable as specifications.